Tests that wait for a child process each carry their own polling loop, with different limits: 10 s in the unknown-option pipe test, 2 s, 30 s or 60 s elsewhere. On a loaded machine the short ones fail spuriously. Waiting should be bounded alike everywhere, and generously.

In the test that a closed pipe is an error and not a death, the current code polls waitpid with WNOHANG up to 500 times with 20 ms sleeps, which bounds it at about 10 s. That budget is not the only one. The other suites have their own loops: an `eventually` helper with 1000 tries, a `wait_until` with a 60 s deadline in one harness header, and ad hoc 30 s and 2 s loops. I want one shared `wait_until`, probably in test_support.h since that header is already included here, with a single generous limit. Then this test only says what it waits for. The <chrono> and <thread> includes then go away.

The predicate must compare waitpid's result to pid and not merely check for nonzero. A -1 would otherwise end the wait early. On timeout the test still kills with SIGKILL and reaps, so nothing leaks. The failure text drops the "within 10 s" wording, because the limit now lives elsewhere. The test still pins that the child is not killed by SIGPIPE and that it exits.